When the upload queue cannot be saved, the failure is silently swallowed. This happens when the config folder is actually a file, when a folder sits where the queue file should be, or when the disk is full. The user never learns that their queue will not survive a restart, and the page shows nothing.

A failed save should be told to the user once. The page should keep showing the reason in plain Spanish until a later save succeeds, and the next save should retry. Separately, an unwritable configuration folder should be reported as soon as the uploader starts.

Right now a failed save of pc-queue.json goes nowhere. The existing test, FailedWriteIsIgnored, pins that behaviour. It makes the queue file a directory so the rename fails, checks that flush() returns false and that no temporary file is left, and checks that the queue still holds its item. Then it removes the directory and calls save_queue() by hand. Nothing reaches the user, and the status and the state JSON the page polls carry no trace of the problem. A queue that is never persisted looks exactly like one that is.

I want three channels. The first is a one-time line to the user through a tell callback in UploaderConfig, so tests can capture it. The second is a save_error string in status(). The third is a save_error field in write_state_json, present only while there is an error. The message has to say why in plain Spanish. A folder in place of the file gives "en lugar del archivo hay una carpeta", and ENOSPC gives "no queda espacio en el disco". That probably means mapping the error code, or the type of the existing target, to a reason string rather than dumping strerror. The told line prefixes "Mavrel: ", adds the queue path in parentheses, and ends with "; se volverá a intentar".

I tell once per run of failures, not once per process. Repeated failures while the error is already standing stay quiet, so a busy queue cannot flood the terminal. A success clears save_error and re-arms the tell. It must also bump state_stamp, because otherwise a polling page would keep showing the stale text. I considered retrying on a timer, but the next change already triggers a save. So "tried again by the next save" just means the next write rewrites the whole queue, and no extra machinery is needed.

The configuration folder is a separate case worth catching at create time. If the path is a file, every later save is doomed, and the user should hear at once that the session, the destination and the queue will not be kept. That is one different told line, plus a status text ending "; no se guardará la cola". After that, the failing queue saves must not tell again, so that condition should count as the error already being told. The queue itself must keep working in memory. A writable folder must report an empty save_error and tell nothing.

For the full-disk path, the atomic write has to leave the last whole file untouched and remove its temp file. I expect it already writes to a temp file and renames, but I still need to confirm that the temp file is cleaned up on a short write. After space returns, flush() at the end must write the pending state even though nothing new was queued. So the failure has to leave the queue marked dirty.

For tests, the Engine helper gains make_at(config_dir) and a mutex-guarded told vector, since tell may come from the blocking pool. The tests cover the following. Exactly one told line with the exact text across several failures, including an explicit flush. The save_error in status and JSON, and then its absence. A stamp change on recovery. A second told line after a fresh failure. The full-disk case on a small tmpfs via a SmallDisk helper, skipped when it cannot mount. The unwritable config folder at creation.